Using Edit (acaEdit) on an article in the Sent folder, or anywhere outside the Outbox, should open it as a new message ready to send again. That message keeps the article's groups, subject, Followup-To, References and text, but carries the person's own identity. Saving it to the Outbox must leave the copy in Sent untouched.

Today the edit window opens a stored message only through openQueued, and that takes a mandatory FolderEntryRef. So anything it opens is treated as a queued Outbox message whose entry gets replaced on save. An article in Sent is not a queued message. I need to tell the two apart: a queued text carries the window's X-ID header line, and an article copied from a group does not. For a copy I start from OpenNew on the first of the article's groups, so the identity, personal rows and Message-ID are the person's own. Then I carry over the groups (the viewed group when the article names none), the subject, Followup-To, References and the body with its signature. The message is marked unmodified at the end, so closing an untouched copy asks nothing. I considered reusing openQueued on this path with no entry, since making the entry optional fits the same idea.

The articles window needs the profile and group that answers already resolve. I want to factor that lookup out of compose so acaEdit can share it. The edit-window test should select the Sent entry, trigger acaEdit, and check that exactly one edit window opens and that its message matches the expected one. After aceSave, the Sent entry should still be present and not flagged Deleted, and the Outbox's last entry should have the subject "Re: Alpha". I also want a session test that pins down the group fallback and the "no second signature" rule.